The settings dialog quietly mangles bad numbers. A nine-digit member ID is cut to its last eight digits and a five-digit PIN to its last four. A timeout like "12x" or a login wait too big for 32 bits is silently ignored. The dialog then closes as if all went well, so users can save a wrong ID or PIN without knowing. Any out-of-range value should instead be refused. The message should name the field and its allowed range, the cursor should go to that box, and the dialog should stay open with nothing saved.

The same applies when a PAT output folder cannot be created: the user should be told and nothing saved. Long PAT folder paths should also be readable in full, from their start.

Today frmConfig reads its numeric boxes through DigitsValue, which trims the text, rejects anything that is not all digits, optionally keeps only the last `keep` digits, and returns nothing if the value does not fit 32 bits. The dialog treats "nothing" as "leave the setting as it was" and treats truncation as acceptable. So "987654321" becomes ID 87654321, "56789" becomes PIN 6789, "12x" leaves the receive timeout alone, and "99999999999" leaves the login wait at its old value. All of this happens without a word. For a member ID and PIN, silently storing different digits than the user typed is the worst outcome, because the login later fails for no visible reason.

The fix is to give each numeric field an explicit range and refuse anything outside it. The ranges are: member ID 1 to 99999999 (so "00000000" is refused as zero), PIN 0 to 9999, connect and receive timeouts 1 to 600 seconds, and login wait 0 to 60000 ms. The message text carries both the field's caption and its range, along with the digit limit. I want the range-and-message logic outside the widget code, in a small non-Qt unit the dialog calls. That way it can be tested and reused without building a window. Patching DigitsValue to return an error string would keep the checking tangled in the dialog and still leave no home for the per-field captions.

On OK, the dialog walks its numeric boxes in order and stops at the first bad one. It shows a single warning, then focuses and selects that box and returns without closing. Only after every number passes does it create the output folders. If creating one fails, it reports the folder path and asks for a writable location, again with focus on that box. Saving comes strictly after both checks, so a refusal leaves the stored settings untouched. An empty timeout box still means "unchanged"; that existing behaviour should probably stay, and a test should show TimeOut2 staying at 30 when its box is cleared.

Because the validator on DigitsBox allows only digits, "12x" may never reach the check through real typing. The test sets the text directly, though, so the checker must reject non-digits itself and not rely on the validator.

For the folder boxes, a long path is currently clipped, and the visible part may be the tail. After Fill sets Output1 and Output2, I widen each box to fit its text plus a small frame. The width is clamped between the designed minimum and half the available screen width. I also put the cursor at position 0 so the start of the path shows.

The existing OK test has to change: it currently asserts truncation and silent ignoring. It should type valid values (eight- and four-digit numbers, an empty receive timeout, a login wait of 60000) and expect them saved. A new table-driven test covers each bad case: the exact message, the dialog still visible, the focused box, and at the end no save and an unchanged ID. For an unwritable folder, I place a plain file where a directory is needed, since that fails even for root. A third test checks that a long PAT folder shows from position 0 and that the box is at least as wide as its text.